The program has no way to ask the user for a date and time, yet callers need one, for example to pick a start or end time in UTC. Wanted: a UTC-based prompt that production code and scripted tests can both answer, with cancel handled.

The Platform class is where every user question goes: message boxes, open, folder and save dialogs. Each one has a default that does nothing and returns false, a real Qt version, and a scripted version for tests. Nothing asks for a date and time. The file's times carry no zone, so the value should be handled in UTC and shown as it is, never converted to local time. I will add a virtual method on the same pattern. It takes a title, a prompt and a QDateTime that holds the starting value and, on OK, the answer. It returns false on cancel. The default stays inert, and in the header a forward declaration of QDateTime is enough.

The Qt version builds a small dialog with a QDateTimeEdit set to UTC and a fixed yyyy-MM-dd HH:mm:ss format. On cancel it leaves the value alone. The scripted platform records the title and the value offered, and it answers from an optional, where an empty optional means the user cancels. Tests should check that the value offered is recorded, that cancel leaves the value unchanged, and that the answer comes back exactly with a UTC spec.